In the update end-to-end test that checks an unusable job or missing files are refused before anything is sent, three of the cases each spoil the job file with their own hand-written lambda. Each lambda reads the job, finds a piece of text, splices in a replacement and writes the file back. The search text and the length it overwrites are kept apart, sometimes as bare numbers like 9 or 16, so they can silently drift out of step. The case table should read as plain data, stating only what text is swapped for what, so cases are easy to check and add.

The cases table in UnusableJobOrFilesAreRefusedBeforeAnythingIsSent spoils the job in different ways. "firmware missing" removes a file, but "element missing", "address no device can have" and "port 0" each repeat the same steps: text_of(job), locate a substring, erase or replace it, then ASSERT_TRUE on write_file_atomic. The length passed to replace is written separately from the search string. For "127.0.0.1" the 9 matches, and for "<Boot_Port>2008<" the 16 matches. The erase case builds a second std::string just to get the length. This works, but nothing ties the length to the text, so a typo in either one corrupts the job in a way the test never intended.

I'll add a local factory, edited(from, to), that returns a lambda of the spoil signature. It replaces the first occurrence of from with to, using from.size() as the length. An erase is just a replace with the empty string, so one helper covers all three cases. It is a local lambda rather than a file-level helper because only this table uses it. It captures from and to by value, so the returned lambdas stay valid as long as the array does. The firmware case keeps its own lambda, since it touches the directory and not the job text.

There is one edge to watch. If from is absent, find returns npos and replace throws. The old code had the same behaviour, so that stays as it is. The expected messages and the loop stay unchanged, and the test should still show each spoiled job refused with exactly its stated message.